On a form with many controls, the designer slows down as the control count grows. Hit testing under the mouse, band selection and flushing a dirty area each walk every control on the form, even when only a few lie anywhere near the point or rectangle in question. With thousands of controls, this makes the designer sluggish. These operations should cost roughly in proportion to the controls near the area involved, not to the whole form. What each one finds and does must stay exactly the same.

Today ControlFromPoint, SelectControlsInRect and FlushDirtyRect each loop over FormControls(form) or ContainedSnapshot() and test every control's rectangle and container. The result depends only on controls whose place meets the point or rectangle, so the full walk is wasted work. ControlKey adds to the cost: reading Index by name on a control that is not in an array raises an error, and that raise is expensive. I'll keep a rectangle index per container, keyed by container id in m_rectIndexes. All entries are built at one layout version, and Control marks layout changes in SetPixelBounds, SetContainer and MarkDead. A new ControlsNear returns candidates in the form's Controls order, so ties resolve exactly as the full walk does.

Positions are in the designer's client pixels, so I need each container's origin. ContainerOffset already climbs the Container chain. I'll split that climb into OffsetOfContainer, which starts from a container rather than a control, so ControlsNear can place one. When the chain ends at a form, at nothing, at a failed read or past kMaxContainerDepth, ControlsNear returns nullopt and callers fall back to the old full walk. That keeps odd hierarchies correct. For hit testing, the search box has to widen by a margin: handle width plus height plus the Line hit tolerance, each converted to pixels. A control is hit up to that far outside its rectangle.

FlushDirtyRect should invalidate the dirty area first, so that each control's own invalidation falls inside it. The existing per-control checks stay as a filter. A benchmark should hit-test the last label among 1,000 and 10,000 controls. Tests should pin that the hit control, the selection and the flush results match the full walk.